Every reduction through a rule built by `syntaxTree::rule` boxes the rule's left-hand symbol into a fresh action value, even though it is the same for every node of that rule. On large parses this is wasted allocation and copying. Nodes should share one mark per rule while producing the same trees.

Today the `build` lambda captures `lhs` by value. On every call it wraps its values into children and then calls `parsers::new_action_value(lhs)` to make the node's mark. The mark depends only on `lhs`, which is fixed when `rule` runs, so every node of a given rule gets an identical but separately made value. The fix is to box `lhs` once, in the lambda's init-capture as `mark`, and hand that same value to every `node`. `lhs` is still moved into `new_rule` afterwards. That is fine because the init-capture is evaluated when `build` is constructed, which is before the move. Caching it in some static per-symbol table would be more machinery for no gain, since one capture per rule already gives one box per rule.

This relies on action values acting as shared, immutable values. If anything mutated a node's mark in place, that change would now leak across nodes, so that still needs a look. A test should parse input that reduces the same rule several times and check that the printed tree is unchanged. Each node should still show the rule's left side as its mark, with the children in order.